The Finish screen should offer the red and blue team preview only once the game actually has the skin's red and blue .skin files for every part of the model. Offering it before those files exist would preview team variants that team games cannot find.

The team colours header declares a tinting helper, WriteTeamVariants, and teamVariantFiles, which lists the variant files relative to the model folder for packing. WriteTeamVariants and teamVariantFiles work from the WizardState. Nothing answers whether the game itself can see the team .skin files. The Finish screen needs that answer before it offers the red and blue preview. The question belongs to the game's view, not the wizard's, so I'll ask a GameFileSystem. Passing it by reference with a forward declaration in the header avoids pulling in the game file system's include. The function takes the model and skin names. It walks every team in kTeams and every body part in kBodyParts, and builds each name with teamSkinFileName under playerModelPath(model). It returns false on the first file that is missing.

A test should build a fake baseq3 holding the six files for the model walker and skin red: lower, upper, and head (red/head) for both red and blue. It should drop each file in turn and expect false every time, then expect true only when none is missing.